The month view always lays out weeks starting on Sunday: the day headings read Sun to Sat, and the first of the month lands in the column of its weekday counted from Sunday. Many users expect weeks to start on Monday, and some on Saturday. The month grid should honour a configured first day of the week. Headings, day placement and the grey weekend columns should all follow it, and days that overflow the five rows should still wrap into the first row. The existing Sunday-first behaviour must stay the default and stay unchanged.

Right now the month-view test harness builds `Form1` straight from `platform(today)`, with nothing that could say where the week begins. The rendering test works out each cell's day on its own from `QDate`, with `first.dayOfWeek() % 7 + d`. That maps Qt's Monday-1 to Sunday-7 numbering onto a Sunday-first column, so Sunday is 1. Any cell index above 35 folds back to `k - 35`. The colour strings hard-code the weekend as the first and last columns (`GYYYYYG`), and nothing checks the heading labels. So the tests pin down Sunday-first and nothing else.

To cover a configurable week start, I give `Run::start` a first-weekday argument that defaults to Sunday-first. I set it on the `Platform` before the form is built and before `Form_Load` runs. The form should see the setting from the start, not have it poked in after loading. The default means every other test that calls `start(today)` or `startShown` keeps its current behaviour with no edits. I could have written a separate test function for other week starts. Instead I extend the existing data-driven `rendering` table with a `firstWeekday` column and a `headings` column, so one independent oracle covers every layout. The five current rows get Sunday (1) and the Sun…Sat headings.

The oracle has to translate the app's numbering, where 1 is Sunday and 7 is Saturday, into Qt's. `(firstWeekday + 5) % 7 + 1` gives 7 for Sunday, 1 for Monday and 6 for Saturday. Day 1's column then becomes `(first.dayOfWeek() - qtFirstDay + 7) % 7 + d`. The fold into the first row stays the same. For Sunday-first this reduces to the old formula, so the existing rows are a check that nothing has shifted.

The new rows aim at the edges. With Monday first, February 2010 starts on a Monday and fills exactly four rows, and today, Sunday the 14th, must be white in the last column. That shows "today" wins over the weekend grey in its new place. January 2006 starts on a Sunday, which now sits in column 7, so the 30th and 31st fold into cells 1 and 2. October 2005 starts on a Saturday in column 6, and only the 31st folds into cell 1. March 2006 starts on a Wednesday, so it needs no fold and leaves cells 34 and 35 hidden. A Saturday-first January 2011 puts the weekend in the first two columns (`GGYYYYY`) with no fold. Together these show that the weekend colouring moves with the columns instead of staying tied to the edges.

The headings are checked by reading `Label3(1)` to `Label3(7)` and joining them. They must rotate, for example "Mon Tue Wed Thurs Fri Sat Sun", keeping the existing "Thurs" spelling. The calendar-level test in the other file already expects the heading helper to take the first weekday as a second argument. The form probably just has to pass its setting through, and that is worth confirming.

Beyond this test, the form's layout code and `Platform` must carry and use the setting, and I still need to check how the real platform fills it in. The test should pin down the default Sunday layout as unchanged, the rotated headings, the placement of day 1, the fold of overflowing days into the first row's empty cells, the hidden trailing cells, and the weekend grey following the columns.